Port backends currently show error messages and details themselves and then report only a bare true or false, or nothing at all from Close. Callers cannot tell a user's STOP from a real failure or a silent one, and they cannot decide how or whether to report it. Each operation should hand back what happened, including the message and detail, so the caller can report it in one place.

The backends' Open and Write return bool, and Close returns void. TcpBackend::Open calls ShowMessage and ShowDetail itself and then returns false. DeviceBackend reports its own failures and folds a stalled or stopped drain into false. I am changing PortBackend so Open, Write, DrainOutput and Close return an Outcome. A default Outcome means success. Outcome::Stop, Outcome::Quiet and Outcome::Failure (a message with a style and a detail) cover the other cases. Close now reports its own loss, so the separate ClosedCleanly hook can probably go. The callers that used to read it still need a look.

Every PortBackend subclass has to follow, and that includes the test doubles. In this test, Link forwards Open, Write and Close from its inner backend. Its DrainOutput maps WaitForQueue's Done to success. Anything else becomes Quiet, because the test only cares about the byte count, not about a message. The test should still pin down that written tracks only the area's chunks and that the pause starts after the area has left.